The storage tests check two judgements about folders separately: whether the program's folder may hold the reminder, and, in another test file, where running copies of the program meet. Both ask whether a folder belongs to the user alone, so the two sets of cases can drift apart. Several awkward cases go unchecked: a link to a private folder, a plain file at the path, an unset path, and a missing folder that may be created. I want one table that states both answers for every case. The tests should also be easier to read, with shorter lines and less repeated boilerplate.

Right now theReminderStaysWithItsUser builds one folder per row, from a mode, a parent mode and an "other user" offset. It then checks ReminderFile::isUsersOwnFolder, location and otherLocation. The choice of where copies of the program meet, PrivateFolder::choose, is tested elsewhere on its own setup, so it needs its own includes. That second setup repeats the same idea, a folder that only the user can write, with different rows. Keeping the two apart means a new awkward case gets added to one table and not the other.

I'll fold both into foldersOfTheUsersAlone. Each row gives a kind, which is an octal mode or one of the words link, file, made, missing, or a literal path (empty or absolute). It also gives a parent mode, the user offset, which candidate choose should return, and whether the reminder sits beside the program. The setup makes a second folder, b, with mode 0700, and passes choose the list of the folder under test followed by b. The folder under test is marked as creatable only for "made". The meets column indexes into {folder, second}, and -1 gives the empty string that QStringList::value returns. The table shows where the two judgements differ. A 0755 build folder is fine for the reminder, but copies only meet in the private second folder. A link to a private folder counts as beside for the reminder, but choose still goes past it to the second. In the sticky parent case the reminder stays beside the program. Keeping every row in one table makes these differences explicit.

Edge cases I want covered. "made" is missing but creatable, so choose should take it, and once created it must have no group or other bits; I'll check that by masking the permissions with 0x0077. "missing" without creation and "unset" fall through to the second folder. /usr/lib is never the user's own, even when the user owns it. "someone else's" is judged for the uid plus one, so neither folder qualifies and meets is -1. For group write I'll use 0730 rather than 0775, so the row turns on the write bit with no other bits for others. The parent mode is now always applied, and it is reset to 0700 at the end so the temporary folder can be removed.

The two atomic-file tests merge in the same way. The save into "left" now also chmods to 0640 first and checks the contents and the permissions, which I'll compare as the raw QFileDevice::Permissions(0x6640). Then it checks that the backup and the locked temporary file stay and the stale saving-Ab12Cd goes. That takes one save instead of two separate fixtures.

The unreadable-settings test redirects stderr by hand with dup and dup2 into a QTemporaryFile. The other test files do the same. I'll call the shared stderrOf helper with a lambda that does both saves and read the returned bytes, which still has to show exactly one line ending in the aside path. The unreadable.2 suffix becomes a single conditional literal. I'll also set the folder to 0755 with chmod, and switch string literals to u""_s using Qt::StringLiterals.

The test should pin down, for every row, isUsersOwnFolder, location and otherLocation (when judged for the owner), the folder that choose returns, and the private permissions of a folder it creates. The data rows that grow long get split into named byte arrays, with the shared section header held in s.